The min-and-median summary of benchmark rounds lives privately inside one benchmark program and is tied to timings in seconds. Other benchmarks need the same summary over any figure (CPU time, wall time, peak memory), so it should sit in the shared benchmark support code, usable by every benchmark.

The shared benchmark header already defines Figures, with wall seconds, CPU seconds and peak MiB, plus helpers like command and inChild that run a body in a child process. One benchmark keeps its own Series struct in an anonymous namespace: a vector named seconds, min via std::min_element, and median by sorting a copy and taking the element at size / 2. The logic is fine. What gets in the way is where it lives and the field name, since "seconds" reads wrong once the series holds MiB or any other figure.

I'll move Series into the shared header next to Figures and rename the field to values. The header will need <algorithm>. That benchmark then drops its local copy, adds a using for zentavo::bench::Series, and pushes into cli.values and floor.values. Any other benchmark that defines its own series type probably needs a look. Two edge cases stay as they are: min and median both assume at least one round, and for an even count median returns the upper middle element instead of averaging the two middle ones. Any test should pin those down, for example that {3,1,2} gives min 1 and median 2, and that {1,2,3,4} gives median 3.